Two gaps in the main window. First, there is no keyboard way to step from one open document window to the next or back; users have to reach for the mouse or the Window menu every time. Ctrl-Tab and Ctrl-Shift-Tab should cycle the documents forward and backward whatever key layout is in force, with matching Window menu entries. Second, File › Send is offered even when xdg-email is not installed. It then fails with a bare error number that says nothing. It should be greyed out when there is no mail handler, and a failed send should say in words what went wrong.

The frame builds its actions from an entries table through makeFrameAction and fills the Window menu with only Cascade and Tile, followed by the editor's Maximize entry. Nothing lets the user move between document windows from the keyboard. The MDI client already has activateNext, taking a direction, so cycling needs no new logic, only two frame commands, cmNextWindow and cmPreviousWindow, routed in runFrameCommand. These should be enabled in updateCommandStates under the same "any document open" rule as Cascade and Tile.

For the keys I want Ctrl-Tab forward. Backward gets two sequences, because Qt reports Shift-Tab as Key_Backtab on some platforms and as Key_Tab with Shift on others. I register both, so the combination works either way. These keys are free in every key table, so they do not collide with a layout's bindings. I give the actions Qt::WindowShortcut context and also addAction them to the frame itself, so they fire even when the menu holding them has never been opened. Doing it as frame actions, and not as editor commands, keeps the keys working whichever layout is loaded. The keys help dialog and the fold tree's shortcut filtering are reworked elsewhere to match. The help should list these keys under "Document windows", and the tree must let frame keys through. A test should check that the help dialog contains those labels.

Send today runs "xdg-email" by bare name in sendMail. updateCommandStates only checks that the document has its own file name. If the program is missing, errorOccurred with FailedToStart turns into error 127, and the message box shows just "Unable to send the message, error %ld." with no reason. I look the program up with QStandardPaths::findExecutable. The result feeds both the enable state and the actual start, so the menu and the launch agree on one path.

updateCommandStates runs often, so searching PATH every time would be wasteful. I cache the result in a free function, mailHandler, and search again only when the PATH value changes. That covers a test or session that edits PATH at runtime. A program installed into an existing PATH directory while the app runs is not picked up until PATH changes. That seems acceptable here.

For the error text I map the exit codes that xdg-email documents (1 through 5) to plain sentences in mailFailure. Code 127 is kept for the failed-to-start path. The comment there now says "cannot run", since with the path already resolved the program was found but did not start. Anything else, including the -1 used for abnormal exit, falls into a generic "stopped without sending it" line. The numbered first line stays as before, so the code is still visible, and the reason goes on a second line. sendMail also returns early when the handler is empty, in case the command arrives while the action state is stale.

Tests should pin down a few things. Send is disabled when PATH holds no xdg-email and enabled again once PATH points at a directory that has one. A stub that exits with 3 should produce the "No mail program is set up" message. Ctrl-Tab and Ctrl-Shift-Tab should change the active child both ways, and the two new actions should be disabled with no document open.